When a Zarvo headset is attached but has not yet allowed USB debugging from this computer, the tool gives no message that says so. Users need a plain instruction, in English and Chinese, telling them to put the headset on, choose "Allow" and tick "Always allow from this computer".

The message catalogue maps each English user-facing string to its Chinese translation. Other entries cover cases like another instance already running. The ADB manager is gaining a refusal path for a headset that adb lists as "unauthorized", with a new unauthorized_text constant. Whatever it shows goes through this catalogue for translation, so the catalogue needs an entry whose key matches that English text character for character, including the escaped quotes around "Allow" and "Always allow from this computer". Without an exact match, Chinese users would probably see the English text or nothing useful.

I am putting the entry next to the other general notices, with a short comment saying when it appears. The Chinese wording uses the phrasing Android shows in its own authorisation prompt, so users can find the same words on the headset. A test should check that the manager's unauthorized text has a translation in the catalogue. It is also worth a look at whether other new manager strings, such as Wi-Fi or device-choice messages, need entries too.